When a device closes an idle connection, the link learns an idle time. Today one answer that comes only slightly past that idle time makes the link forget it. A busy device's own timer runs late, so such an answer proves little, and the link keeps losing connections it should have seen coming. Also, if the device later closes sooner than the learned idle time, the link keeps the longer time. Forgetting should need stronger proof, and a sooner close should tighten the learned time.

Today Kapanistan_Ogren treats a close found at t as confirming the supposed idle close whenever FBosta_Kapanis is set and t is at least half of it. It marks FBosta_Aliskanlik and returns, but it leaves FBosta_Kapanis as it was. So a device that now closes at a shorter idle still gets judged against the older, longer value, and the kept connection is trusted too long. I take the smaller of FBosta_Kapanis and t in that branch, since the device has shown it can close by t. This branch only runs when t is at least half the supposed time, so the value can shrink at most by half per close. That keeps a stray early close from collapsing it much in one step.

In Yanittan_Ogren the supposition and the habit are dropped as soon as an answer arrives with Bosta at or past FBosta_Kapanis. An answer that is only slightly late can come from a device whose timer slipped. I require Bosta of at least twice FBosta_Kapanis before forgetting. The header comment has to change too: it should describe the doubled proof and the shrinking on a sooner close. Tests should pin these down: an answer at exactly twice the idle clears both the value and the habit, while one just under twice keeps them. A close at t between half and the full supposed time lowers FBosta_Kapanis to t, and a close later than the supposed time leaves it unchanged.